The resolution window can only show a worked solution and ask for the point of a numerical value. Two kinds of exercise do not fit. An exercise with parameters needs a place to write the conditions the parameters must meet, one per line, before it can be solved. A student who wants to check their own answer has nowhere to type it. We want the verdict shown first, with the worked solution kept out of sight until the student asks for it. When an answer cannot be read, the cursor should land where reading stopped. Every new text must follow the interface language.

Today the window has one optional input row. PedirPonto shows or hides linhaDoPonto, Ponto reads it back, and the caller learns of it through pointEntered. Apart from that the window shows what it is given: the document, the summary, and the text and LaTeX for the clipboard. It also emits cancelRequested and closed. The main window already decides from the exercise's command whether to ask for a point. A parameters exercise and a checked answer need more input of the same kind. I keep the same split: the window collects text and emits a signal, and the caller decides what to do with it.

For the conditions I add a row modelled on the point's row, shown and hidden by PedirCondições. Because the placeholder asks for one condition per line, the row holds a multi-line QPlainTextEdit, and its Resolver button emits solveRequested. Tab has to move focus instead of inserting a tab character. The answer gets a QLineEdit whose Verificar button and Enter key both emit checkRequested. Beside it sits a "Ver a resolução" button, and below it a verdict label. That button starts disabled, and clicking it reveals the solution again.

PedirResposta focuses the answer box and hides the worked solution, so nothing gives the answer away. MostrarVerificação shows only the verdict's sentence. The hiding goes through one private OcultarResolução, so both paths agree. The temResumo flag probably records whether there is a summary to bring back when the solution is revealed.

Pointing at the reading error needs care. The core counts characters from 1, and 0 means the end. A QString index counts UTF-16 units, which probably differs for characters outside the basic plane. ÍndiceDoCarácter does that conversion and treats 0, or any place past the end, as the end. Marcar takes a box by its object name (Ponto, Condicoes or Resposta) so that callers do not reach into the widgets. I put ÍndiceDoCarácter and EstiloDosDocumentos in the header as free functions because the practice and worksheet windows probably show the same documents and need the same counting and styling.

This header is read by moc, and the core's names are not ASCII. So Verificação is only forward declared next to Documento, and the header gains <cstddef> for std::size_t. The main window has to call PedirCondições for the parameters exercise and connect the new signals. It also needs to expose the parameters and the verdict fields as properties so tests can read them.

A test should pin down these points:
- ÍndiceDoCarácter at 0, at 1, past the end, and on text with non-ASCII characters.
- Requesting an answer hides the worked solution until the reveal button is clicked.
- The reveal button starts disabled.
- Every new caption and placeholder counts as not Portuguese when the interface runs in English, as the new language test checks for the windows the exercises open.